The trailing comments in the interface_conf struct are not aligned. The name, mac and ipv4 comments sit in different columns from the comments on link_state and ipv4_mode. The header should read consistently and match what the project's formatter produces, so format checks and future edits stay clean.

In interface_conf, the comments on name and mac are padded out to a column that matches only the ipv4 comment. The ipv4 comment starts earlier than the ones on link_state and ipv4_mode, which share a column one space after link_state's semicolon. The result looks like hand-padding that was never redone when fields changed. Running the formatter over the file would rewrite these lines anyway, so I want the header in its formatted form now. That way a later functional change doesn't carry unrelated whitespace churn.

I'll follow the formatter's trailing-comment alignment, which works per block of consecutive commented lines. name and mac form their own block, so their comments end up one space past name's semicolon. ipv4 sits directly under ipv4_mode, so it joins that block and takes its column. Only whitespace changes: the comment text and the field types and order stay exactly as they are. That means the struct layout and anything that reads these fields are unaffected. Nothing needs testing beyond the format check passing and the code still building.